Several test files and the picture tool each carry their own hand-written 24-bit BMP writer, and several tests build and clean up their own temporary working folders. The copies differ in small ways: some set the image-size and resolution fields and some leave them zero; some write rows bottom-up from the top row and some loop the other way. The scenery fixture also builds its folder name from the process id, which is POSIX-only. I want one shared way to write test pictures and to make a scratch working folder. Then a fix to the format, or a port, happens once, and every test writes the same files.

The scenery fixture has its own `WriteBmp`, backed by a little `PutLe` helper. It writes a 54-byte header with the pixel offset at 54 and a 40-byte info header, a positive height so rows go bottom-up, one plane, 24 bits, and then six zero words. After that come BGR rows padded to four bytes, and it finishes with `fopen`/`fwrite` and an `ASSERT_NE` on the file handle. For the working folder, `SetUp` joins the temp directory, "morvisk-scenery-", `getpid()` and a counter that goes up. It removes anything already there and then changes into the folder. `TearDown` goes back to `previousDirectory` and removes the folder. That is why `<unistd.h>` is included.

The same pattern shows up in other places. The replay test support writes a flat-colour BMP with resolution fields filled in, and the stage draw test has a templated writer. The stage test environment makes its folder with `mkdtemp` and a hard-coded "/tmp" pattern. The picture tool has a fourth writer, and the replay support decodes PNGs with libpng directly. Each copy is a small variation on one format. If they drift apart, tests can pass against a file that the game loader reads in a way the fixture never meant.

So I will move the scenery fixture onto shared test support. `WriteBmpOf` in `support/pictures.h` takes a path, a width, a height and a function that gives the colour at x, y. A `ScratchDir` opened with `ScratchDir::kEnter` and a tag ("scenery") makes a unique folder, changes into it, and when it is destroyed changes back and removes the folder. The fixture keeps it in a `std::unique_ptr` named `scratch`. It takes `folder` from `scratch->path()` so `WriteFixturePictures` and `CopyFixtureSoundsAndFont` still get a plain string. `TearDown` resets the pointer after stopping the platform. With this, `PutLe`, `uniqueFolderNumber`, `previousDirectory` and the `getpid` include all go away. The header needs `scratch` in place of `previousDirectory`, and it may need `<memory>` and the scratch-dir include. I still need to check that.

I could have kept the scenery writer and had the others call it, but it lives in an anonymous namespace of one fixture and uses a bare function pointer. The stage test passes lambdas, and the replay wrapper passes a lambda that captures its colour. The shared writer therefore has to accept any callable, not just a function pointer. The fixture's `SlimePixel`, `WholePixel` and the others still fit. `WholePixel` reads the global `wholeColour`, which is set before each call. That still works as long as the shared writer calls the colour function synchronously, which it should.

There are a few edge cases. The order of work in `SetUp` changes slightly. Before, the pictures were written by absolute path and only then did the fixture change into the folder. Now the fixture is inside the folder before any writing starts. The paths still come from `folder`, so they stay absolute, and it should make no difference. The old writer asserted on a failed open, so I need to check how the shared writer reports that failure. It should also fail loudly rather than quietly skip the file. Its header bytes may now include the size and resolution fields, which the loader should ignore.

For tests, the scenery tests that already check pixel colours after loading, such as the slime, sheet, tile, back and whole pictures, should keep passing unchanged. That shows the shared writer keeps the orientation and the BGR order. It would help to have a test of `WriteBmpOf` itself that writes a picture with different corner colours and reads it back through the game's loader. That pins down the bottom-up row order and the row padding for widths that are not a multiple of four. A second test should check that the scratch folder is gone and the working directory is restored after teardown.